The login form carries account rules that have nothing to do with the UI. It hashes the password, rejects names that contain Chinese characters, and assembles the row that is saved for the main account, with its flags and login time. Because all of this lives inside the widget, none of it can be unit-tested without constructing the form, and other code that handles accounts cannot reuse it. I want these rules to be plain, testable account operations that the form calls. Behaviour must stay the same: same digest, same name check, same stored row.

Right now LoginForm owns three pieces of pure logic. First, passwordDigest takes the MD5 of the UTF‑8 password and returns it as lowercase hex. Second, hasChineseCharacter scans each QChar and returns true for code points between 0x4e00 and 0x9fa5 inclusive. Third, storeAccount builds an AccountRow inline. It copies user_id, user_name, user_nick and user_email through Portal::text, and adds user_pass only when m_passwordHash is non-empty. It sets main_id and list to "0", auto_login and remember_me from the checkbox state through the anonymous-namespace flag helper, is_main to "1", and login_time to the current seconds since epoch. Then it hands the row to accountStore()->saveByUserId. None of these depend on widget state except through the values passed in, so keeping them as form members only makes them hard to test.

I'm moving them into AccountOperations as static functions: passwordDigest, hasChineseCharacter, and mainAccountRow(reply, passwordHash, remember, autoLogin). The form keeps the storage call and passes its members in, so ownership of the store doesn't change. I'm not making the row builder write to the store itself. A pure function that returns the row is what lets a test inspect it without a database. Once the bodies leave, the form no longer needs the QCryptographicHash include or the flag helper. I'll drop both, along with the member declarations in the header. QDateTime stays in the include list, and whether the form still needs it, along with the other includes, is worth a quick check. AccountOperations must be reachable from the form's includes, which probably means touching the header or an existing include.

The main edge case is the empty digest. When the user logs in with the masked "******" password, or in the auto-login path, m_passwordHash may be empty. In that case the row must omit user_pass entirely, so saveByUserId keeps whatever digest is already stored rather than blanking it. The Chinese check has to keep its exact range, so punctuation such as 《》 must not count as Chinese. The digest must still be 32 hex characters for non-ASCII input, because it is computed over UTF‑8.

Tests should pin the known MD5 hex of a fixed string and the 32-character length for a Chinese password. They should check that the name rule accepts "abc玩家" as containing Chinese and does not flag "abc《》". For the row, they should check that a numeric user_id from JSON comes through as text, that the remember, auto and main flags come out as "1", "0" and "1" for remember=true and auto=false, and that user_pass is absent when the digest is empty.